Struct data members across the codebase use PascalCase (BaudRateText's Value and Error, the CLI option fields, configuration fields, test fixture members). That clashes with the lowerCamelCase used for everything else. They should be renamed to lowerCamelCase so the naming reads consistently and stays easy to maintain.

The port settings dialog's onOkClicked reads the result of parseBaudRate through the PascalCase members Value and Error. The same capitalised style shows up in the CLI's CommandName and Options fields, in the job and configuration fields used by RunCommand, and in the window test fixture. Members elsewhere, like m_settings.baudRate, are already lowerCamelCase. I am renaming the members, not adding accessors or aliases, because that keeps each struct a plain aggregate and leaves one spelling to follow.

In this file only the member accesses change. The behaviour of onOkClicked stays the same: a non-empty error still goes to showError and returns before m_settings is touched. Otherwise the parsed value is assigned to baudRate. The header's BaudRateText must rename its members at the same time, or this file won't compile. Every other use of the renamed fields also needs updating together. The existing dialog tests should still pass as they are, which shows no behaviour changed.